The resonant-pulse oscillator shape (shape 9) aliases at its edges, because the raw waveform is output directly. Its output should be band-limited at those discontinuities, in both the vectorised four-lane path and the scalar per-sample path, so high notes stay clean.

Right now `shapeLanes` builds each lane as `pd_kernel::fromSine<Shape> (sine, p) * gain`, and the scalar `finishTick` does the same through `fromSine` or `rawShape` times `outputGain`. Nothing corrects the hard edges, so for the respulse shape the discontinuities fold back as aliasing. My plan is a residual correction of the kind polyBLEP uses. `pd_kernel::respulseResidual` takes the phase, the per-sample increment and the window value held in `c.a`, and its result is added to the raw waveform. The gain is applied after that, so the correction is scaled along with the signal. Only `respulseShape` goes through this, behind `if constexpr`, so the other shapes compile exactly as before.

In the SIMD path I store the phases and `c.a` to aligned arrays and compute the residual per lane in scalar code. Each lane reads its increment from `f.increments[(k + i) >> 1]`, which looks like two lanes sharing one increment. That indexing needs checking against how increments are laid out. A vectorised residual would be faster but is more work. The correction should also happen before the morph stage. A test should check that the SIMD and scalar paths give the same respulse output, and that aliasing drops at high increments.